Smooth scaling is slower than it needs to be. For every output pixel it recomputes the horizontal blend of both source rows, even though neighbouring output rows often read the same source rows. Scaling should be faster while producing exactly the same pixels as before, bit for bit.

Today Scale walks each output row and each horizontal tap. For every output pixel it blends four source bytes: the two in the upper row, the two in the lower row, and then the two results. The horizontal half depends only on the source row, yet it is redone for every output row that reads that row. When enlarging, many consecutive output rows share their source rows, so this is wasted work. I will split the work. Each needed source row is stretched once into a row of exact 256ths in a uint16_t buffer; the largest sum is 255·256, which fits. Each output row then only blends two stretched rows with the same rounding as before, so the output is unchanged. I keep two buffers and remember which source row each holds. When moving down, the old lower row becomes the new upper row by a swap. The held indices start at -1 on every call, and the buffers are resized to the output width, so a reused scaler is handled.

The per-pixel loop goes into a free template specialised for 3 and 4 bytes per pixel. That template needs CTap, so CTap moves to the public part of the class. At the bottom edge m_nNext equals m_nIndex, and both fetches hit the same row. A test should compare every output byte against an independent per-pixel bilinear reference. It should cover up, down, up in one axis while down in the other, identity and 1×1, both pixel formats, with one scaler reused across all of them.